The watching core is bound to inotify: `TreeEventSource::make` is defined inside the Linux backend, so the core can't be built or tested without it. Let the platform library supply the event sources instead. Then core code and tests can run against any source, including fakes, without linking inotify.

Today `TreeEventSource` declares a static `make(root, timestampSlack)` that the inotify file defines to return an `InotifyTree`. `DirectoryMonitor::startMonitoring` calls it directly. It also reaches for `SecurityScopedResourceManager::shared()`, so the monitor's dependencies are hidden globals. I want the core to know only the interface. So the header should carry a factory type, a `std::function` with the same signature, and drop the static. The Linux platform's services hand out a lambda building `InotifyTree`, and monitors receive the factory through an environment they're constructed with. I prefer this to keeping `make` with a weak or link-time override, because that still ties the core to whichever backend is linked and can't be varied per test.

The header needs `<functional>`, and its comment should say the platform library makes the sources. Because the factory is now supplied from outside, it may return null. `startMonitoring` must treat a null source like a failed `open()`: release access and report `failedToStartMonitoring`. The remaining question is how monitors obtain the factory. Probably a lifecycle object holds it together with the queue and bookmarks.

A test should pin down two things. First, a fake factory's source is the one the monitor opens, and it receives the root path and slack. Second, a factory returning null yields `failedToStartMonitoring` and leaves no access held.